A program that quits by itself, for instance one whose entry returns at once, leaves its thread behind. Nobody joins it until the driver next idles, and ending the session skips such tasks entirely, so their threads can outlive the session. Every ended task's thread should be collected exactly once: when ending a task from outside, when idling, and at the end of the session. Relatedly, a program that ends before its first yield must leave no instance record behind.

Right now `end_task` returns at once when the task is already `Finished`, so a task that ended on its own is never joined there. After ending a running task, `end_task` joins only that task's own thread. The only sweep over all tasks is inside `idle()`, and it runs only on the driver. `end_session` walks the tasks calling `end_task`, so programs that quit before the end are still finished but uncollected, with joinable threads left in their `Task` objects.

I want one helper that joins every finished task whose thread is still joinable, and I want `idle`, both paths of `end_task`, and a public `join_ended_tasks` to all use it. `end_session` then calls `join_ended_tasks` before it ends itself. A finished task's thread leaves its thread function only after handing the baton on, so joining it never waits on the baton.

The one trap is self-join. A task can be marked `Finished` while its own thread is still inside its end code, and joining the current thread would fail. So the helper skips any thread whose id matches `std::this_thread::get_id()`. Checking `joinable()` keeps each thread joined once, even though several paths now sweep.

The instance side also needs work. `exec` must not stamp a task onto a record that an already-finished program took with it, since the handle may now belong to a newer program. `on_task_end` should find a record that has no task yet by the task's instance handle.

A test should start a program that returns at once, both alone and beside a running one. It should check that no instance is left and that the survivor keeps its record. Then `end_session` should succeed and leave no instances.